Result TIFFs (displacement, strain and similar fields) are written by first building a path string under the project folder path and creating the subfolder with QDir. If the folder at that path is replaced or redirected after the user chose the project, results can end up somewhere other than the project the user picked. Every result write should land inside the project folder that was held when it was adopted, whatever now stands at its path.

Today this writer joins `job_.projectFolder`, the subfolder name, the base name and the suffix with `resultFilePath`. It calls `QDir(...).mkpath(sub)` and records a failure and returns if that fails. It then hands the absolute path to the free `writeFloatTiff`, passing the project folder as a root. Both the mkpath and the write resolve the path string again at write time, so nothing ties them to the folder the user picked. The other code is moving to a held project folder object (`ProjectFolder`, `projectDoor` in the main widget). That object resolves relative names beneath itself and has its own `writeFloatTiff` and `filePath`. So `job_.projectFolder` becomes that held object. I build a relative name of the form sub/baseName+suffix+".tif" and write through the object. I drop the local mkpath and the QDir include, and I still need to confirm that the held writer creates the subfolder itself. I keep `path`, taken from `filePath(relative)`, only for the failure messages, so they still show a full location.

The grid-expansion branch keeps its logic: an empty raster means no write and the "does not fit its grid" error. Only the writer call changes. The job struct's type and the places that fill it must change too. A test should write a field into a held folder whose path was then renamed or swapped for a link, and check that the file lands in the held folder. It should also check that the subfolder is created and that the failure text names the full path.